Several places fill a session's phrase slots by hand, each writing the length byte and copying characters its own way. Only the template importer caps a phrase at the slot's capacity. One shared way to fill a slot should give every caller the same bounds.

This tool's main builds a demo SessionTemplate with three phrases through a local SetPhrase helper. The helper casts the text size to uint8_t and copies every byte into slot.chars with no capacity check. The importer does almost the same, but clamps to kPhraseCapacity with std::min. The render command's SessionOf and the two render tests each have their own unclamped copy loop. A long phrase is handled correctly only in the importer. Elsewhere it could write past chars or record a wrong length. The name field already has an Assign on the record, so I give PhraseSlot a matching Assign that takes the string and clamps like the importer does. Then I delete SetPhrase here and replace the loops in the other files.

A per-file helper with a clamp would just leave the copies to drift apart again. Assign must copy bytes exactly as given. The leading space in " I sleep well" should survive, and CP437 bytes should pass through unchanged. A test should check three things: a phrase longer than kPhraseCapacity is cut to the capacity with the length set to match, an exact-fit phrase keeps all its bytes, and an empty phrase gives length zero.